The prepared-node cache only fills a node when it is first asked for, one node per call. Callers that can prepare many nodes more cheaply in one batch have no way to fill the whole cache before searching. They should be able to fill every node up front in fixed-size blocks when the set fits the memory budget. When it does not fit, that request should do nothing, and nodes should still be prepared as asked.

Today `PreparedNodes` prepares a node inside `get` by calling the supplied maker the first time that node is asked for. Within the budget it keeps every node. Beyond the budget it keeps only the last node per thread. That suits lazy use, but when the caller can compute a run of nodes at once (probably node codes for a graph), making them one by one wastes that. So I want an up-front fill. It takes a block size and a callback that gets the first node of a block and a span of slots to write, so the caller fills contiguous storage directly. Blocks start at multiples of the block size and never exceed it, and the last block is short. With 500 nodes and blocks of 32 that is 16 callbacks, the last one covering 20 nodes. The blocks may run concurrently, so the test counts them with an atomic.

Beyond the budget (budget 0), the up-front fill must make no callbacks, and `get` must keep answering by making each node on demand. The test pins down the block count, the alignment and the size bound. After a full fill, asking every node from two threads must make nothing and still give the right values. The budget-0 case must leave the count at 16 and answer correctly.